Several test suites have grown, and some of their cases probably cover behaviour that other tests already check or that belongs elsewhere. In the message loop tests, that means the clock-driven cases for Run and PumpUntil. The suites should be trimmed to the cases that earn their place, so they stay quick to run and easy to maintain.

I am thinning the message loop tests by dropping two cases. RunWakesWhenASteppedClockMakesATimerDue sets an hour-long timer and starts a separate Thread that advances the fixture clock by an hour. It expects Run to return 7 from the Quit inside the timer, with a Join allowed up to 10000 ms. PumpUntilEndsOnItsDeviceClockTimeoutAndOnQuit posts a 600 ms clock advance against a 500 ms PumpUntil timeout, then posts a Quit and checks QuitRequested. The first depends on a cross-thread wake-up and a long join timeout, so it is the kind of case that costs the most to keep. I am not rewriting them as smaller tests because the aim is a leaner suite. The same trimming happens in the power monitor, time, offline store and registry suites.

Before I take them out, I still need to check that the clock-driven wake-up and the PumpUntil timeout and quit paths are covered by other tests, or that losing that coverage is acceptable. The neighbouring timer test and DestroyingTheLoopReleasesWaitingSenders stay as they are. I should also check whether Thread, or anything else only these cases used, is still needed in this file, so no unused include or helper is left behind. The rest of the suite should still build and pass unchanged.